When the selection sheet is refused at save because of a confidence-rank rule, such as a missing rank, a rank higher than the number of games, or a repeated rank, the user sees only the rule. Nothing says which game breaks it, so on a long sheet the user has to hunt row by row. The refusal should also name the first game at fault, by its game number and its away and home teams. The grid should move to that row so it can be fixed right away. A rule about the sheet as a whole, like the rank-sum limit, should keep its plain message.

Today `FailedRankCheck` returns a bare `const char*`: the first rule broken, or nullptr. Behind it, `HasMissingRanks`, `HasHighRanks` and `HasDuplicateRanks` each walk `SheetRows` with a range-for and return a bool. `SaveSelections` passes that string straight to `modFile::ShowMessage`. The checks know a row is wrong the moment they return true, but they discard which row it is. That loss is the whole problem. The message text itself is fine.

I will turn each per-row check into one that returns the 1-based row at fault, with 0 meaning none. These become `MissingRankRow`, `HighRankRow` and `DuplicateRankRow`. They loop r from 1 to `GameCount()` and go through `At(r)`, so the index is at hand and matches the grid's numbering. The conditions stay exactly as they are. A missing rank is a picked row (`Pick > 0`) with `Rank <= 0`. A high rank is any row with `Rank > GameCount()`, still unless `allowHighRanking_` is set or ranking is off, and still without looking at Pick. For duplicates I keep the `std::set` insert trick, so the row it returns is the later of the first two picked rows sharing a rank. That is the row the user most likely just typed, and I will say so in a comment. `HasRankSumOverflow` stays a bool, because an overflowing sum belongs to no single game.

`FailedRankCheck` then needs to carry both the message and the row. A small `RankRefusal` struct does this, with a null message when nothing fails and row 0 for whole-sheet rules. I prefer that to an out-parameter or a second call, because the save reads both at once. The order of the checks stays the same: missing, then high, then either the sum check (when `allowDuplicate_`) or the duplicate check. The sum case returns a refusal with row 0.

A separate helper, `RefusalNamingRow`, builds the text. It appends a blank line and then "Game N: Away at Home." using the row's `AwayTeam` and `HomeTeam`. When the row is 0 or outside 1..`GameCount()` it returns the bare message, so the sum refusal reads as before. In `SaveSelections` I call `Grid.SelectRow(refusal.row)` before showing the message whenever the row is positive. That way the grid is already on the game when the dialog closes. The refusal still returns false before anything is written.

Alongside this I want a `RankLimit()` that gives the highest rank the pool takes. It is `GameCount()` normally and `kMaxRank` when high ranks are allowed. The typed-rank editor check should refuse against that same limit, so what the editor accepts and what the save accepts do not drift apart. The header also has to declare the new row functions, the struct and the helper, and drop the old bool declarations.

The save tests should pin the fault row for each refusal case: row 2 for the 5,5,3,2,1 duplicate, row 1 for the 6 in 6,4,3,2,1, and row 2 for the picked row with rank 0. They should check the full message with the game line appended, and they should check that `Grid.RowSelected()` equals that row. They should keep checking that a refusal writes nothing. The sum-overflow case should keep its plain message and no fault row.